The CRC-tracking sink in the unzip code routes its checksum through a one-line helper that only forwards to crc32Update, and it sets its starting value through a call on empty input. This indirection obscures the logic. The code should read directly, with the same checksum results.

CrcSink keeps a running CRC-32 as bytes pass through to the next sink. Today it calls updateCrc, a local helper whose whole body is crc32Update(crc, bytes). It also seeds crc_ with updateCrc(0, {}), which means running the update on an empty span just to get the starting value. The wrapper adds nothing. The initializer hides the fact that the CRC of no bytes is just 0, assuming crc32Update leaves the value unchanged on empty input, which I should confirm.

I'll drop the helper, call crc32Update directly in write, and initialize crc_ to the literal 0 with a comment saying it is the CRC of no bytes. I need to check that nothing else in the file still calls updateCrc before I delete it. A test should pin down that a sink which sees no writes reports crc() of 0. It should also check that splitting the input across several writes gives the same CRC as a single write, and that the bytes still reach the next sink unchanged.